Pressing the Chat/console key while riding opens an empty menu page, because this build has no console. It should instead show a short on-screen message saying chat and console commands are not available, and open no page. The editor view should keep its current handling of that key. Separately, when the clutch is let out, its engagement can rise past the level the player's input asks for. It should stop exactly at that level.

In `riding_key`, when the console binding fires outside `view_editor`, the code sets `ui_state.menu_screen` to the console screen constant (16), resets `menu_item` and returns. No console page is populated in this build, probably, so the player lands on a blank screen they have to back out of. I could ignore the key silently, but that looks like a broken binding. Building a console is out of scope. A one-line `race_message` explains the situation and costs nothing. I keep the early return so the title and riding handling below still never sees the key. The editor exclusion stays as it is. That leaves `menu_screen_console` unused, so I drop it, and the header for `race_message` needs including.

In `apply_local_controls`, when `target` is above `current`, the clutch rises by `clutch_rise_rate * tick_period` with no upper bound, so the last step can overshoot the target. Clamping with `std::min(target, ...)` fixes that and needs `<algorithm>`. When `target` is at or below `current`, the clutch still drops straight to `target`. When there is no `clutch_engagement` hook, `current` equals `target`, so the rise branch is never taken.

The test should install a `message_ops` whose `console_print` records text, then bind the console key and press and release it. It should check that `menu_screen` stays at -1, that exactly one message was printed and that it contains "not in this build". It should uninstall the ops afterwards so other tests are not affected.